When no unit is connected and the operator clicks a relay checkbox, the tool shows a "Fatal Error" box and sends nothing, but the checkbox stays ticked. It should go back to the relay's real state, because no relay actually switched and the dialog should not show one that did.

Today, clicking a relay checkbox with no unit connected shows a single "Fatal Error" message and sends nothing. The checkbox keeps its new state anyway. The test noUnitSendsNothingAndKeepsTheClick pins that down by checking that the box is still checked afterwards. That is misleading: the relay never moved, so the dialog now shows a state the hardware does not have. The fix is to put the checkbox back to its previous state when the send fails for lack of a unit. The reset probably has to avoid firing the click handler again, or it would raise a second message.

The test gets a new name, noUnitSendsNothingAndUndoesTheClick, and a short comment explaining why the box goes back. It should still expect exactly one modal, titled "Fatal Error", and should now check that the box is unchecked after the click. The logger side also gets a check that a missing unit is reported once per run.